When the GUI shrinks window 0 while a host that controls its children's geometry (an embedder such as a GTK socket) has not yet acted on the resize, the view assumes the window already has the new size. The window actually stays at its old, larger size, and the part outside the GUI can show stale pixels. That area should always show the GUI's background until the host gets to the request.

In windowGeometryChanged, for window 0 the view calls XResizeWindow and then records the requested width and height in r->width and r->height straight away, the same as it does for child windows. An embedder that selects SubstructureRedirect on its window turns that call into a request it may apply later or never. The view's record then says 500×350 while the window is still 800×600, so painting that relies on r->width and r->height probably leaves the extra area unpainted. The fix is to stop assuming the size for window 0 and learn it from the window's notification. Child windows, which the view moves and resizes itself, keep recording the size at once. guiWidth and guiHeight still take the requested size, so the GUI's own extent stays known.

The existing test fakes the host by resizing window 0 back to 800×600 after the shrink. That produces a notification, so it never catches the stale record. Instead I make the host window select StructureNotifyMask together with SubstructureRedirectMask before the shrink, so the view's resize only becomes a request. The test should still check that a repaint happens and that the captured area outside 500×350 shows the background.